The platform dialogs layer can show messages and errors, but it cannot ask the user a yes/no question. The maze window now needs to ask whether to take a shape's own size when the shape does not fit the chosen grid. So the layer needs a modal Yes/No question, with No as the default, whose answer comes back to the caller. Tests must also be able to answer it without a real box appearing.

Today this file has ShowModal behind the Replaceable template as Messages. Print dialogs and save-file dialogs work the same way, each with a Set…Handler that returns the previous handler so a test harness can swap it in and put it back. Nothing here returns a yes/no answer, so LabWindow has no way to ask before OfferOwnSize resizes the shape. I add AskModal: a QMessageBox::Question over the active window with Yes and No buttons and No as the default. It returns true only for Yes, so closing the box counts as No. I hook it up through the same Replaceable pattern as Questions instead of calling QMessageBox directly from the window, because otherwise tests could not answer the question.

AskQuestion takes text first and caption second, which matches ShowMessage's order. The handler, though, takes caption first, the same as MessageHandler. I have to swap the two carefully when forwarding. The header declares QuestionHandler and says that an empty handler restores the real box. The test pins down that the answer comes back unchanged for both true and false, and that the handler receives (caption, text) in that order. WindowHarness installs its own handler and restores the previous one when it is destroyed.